Once a clerk sorts a result grid by clicking a heading, the screen cannot tell which of the rows it handed over a shown row came from. Screens that keep their own per-row data then act on the wrong entry, export in the wrong order, or shade the wrong rows. Each shown row should lead back to its place in the original list.

Today ResultModel::sort reorders m_rows in place and moves the persistent indexes with them, so the selection follows the row. Nothing remembers the position a row had in the list the screen passed in. Screens that move from QTableWidget onto ResultGrid, such as the audit log with its m_entries or the import screens that shade refused rows, look up their own data by row index, and after a sort those lookups point at the wrong entries. My fix is to keep an origin index per row. It starts as 0..n-1 when the result is set and is permuted with the same newRowOf mapping the sort applies to the rows. I prefer this to making screens re-sort their own lists, because the model already knows the order and the fixed heading and total rows that must not move.

Shading should also key on source rows, so that it survives a sort. The tests need to pin two things. For every sort case, each displayed row must equal the given row at sourceRow(r). And in the grid, after a sort, currentSourceRow must still name the row that was originally selected.